The four walls around the centre box are drawn half a tile out of place. The top and bottom walls sit off-centre relative to the box, and the side walls do not sit flush against it: one side leaves a gap or overlaps the box, and the gap differs between the two sides. The walls should look symmetric and hug the centre box on every surface size. That includes small surfaces, where each wall only moves out far enough to clear the others.

RecalcLayout works out each seat's wall rectangle from CentreBox and the tile metrics. It treats each rectangle as the exact footprint of the tiles. But the wall drawing centres tiles on the rectangle's first column for the side walls (their left edge) and on its row for the bottom edge. So every wall lands half a tile from where its rectangle says. The bottom and top walls end up shifted by half of m[35] horizontally. The side walls end up shifted by half of m[34]. Seat 2 also adds m[34] to box.right but not to the cx + hw + kGap term inside the max. That makes the two sides of the table inconsistent.

I'd rather keep the drawing as it is and offset the rectangles here, because the layout is the one place that knows where the tiles should land. For seat 3 I move the rectangle left by m[35]/2, and for seat 1 I move it right by the same amount. The two go in opposite directions, probably because they start their tiles from opposite ends. For the side walls I find the clearance edge first, either box.left/box.right or the kGap bound. Then I shift by half of m[34], so the tiles' centre line lands half a tile out from the clearance edge and the tiles sit flush against it. That also removes the stray m[34] on seat 2, so both sides use the same max/min logic. The vertical extents and the `across` spacing stay as they are. I'll update the header comment to say why the rectangles sit half a tile off.

A test should check two cases. On a large surface, the top and bottom walls' tiles should be centred on cx, and the side walls should sit equally far from box.left and box.right. On a small surface, where the kGap terms win the max/min, the walls should still clear each other without overlapping.